When a project sets the title screen to the picture menu but has no menu picture file, the title menu is sized and drawn from an image that is not there, so players get a menu nobody can see. The title screen should fall back to the text labels instead.

Right now cTitleScene decides picture versus labels by calling screen_settings::PictureMenu(g_SystemData) separately in Init, BuildMenuSurface and PaintMenuSurface. It never checks whether Table(kMenuPicture) actually holds a loaded surface. With the picture missing, the menu is still positioned at 288 minus half the picture's width, and it is sized and painted from a picture that has no device surface behind it. I'll make the decision once in Init: picture mode applies only when the setting asks for it and DDDeviceSurface(Table(kMenuPicture)) is non-null. I'll store the result in a member m_bPictureMenu, so all three places agree and the surface lookup runs once.

The test in this file needs to pin the fallback down. I'll reset the scene, set m_nTitleMode to 1, delete bmp\TitleMenu.bmp and invalidate the path cache, then start the scene again. The menu surface width should then come out at 32*5+34, the same as the label layout measured earlier in this test, and no message boxes should appear. That replaces the old press-decide check at the end of this test.